File names that are not valid UTF-8 are already shown with their odd bytes written as "\xHH", but folder names are not. A folder whose name holds such bytes is decoded with replacement characters, so the "largest estimated folder" line in the estimate card and the folder and path columns of the storage statement show a lossy name. Two folders that differ only in those bytes look identical, and the path given does not say which folder it is. Folder names should get the same treatment as file names: exact, visible, and never mistaken for another name.

Today the one-line display code handles byte names only for `history::FileName`. It holds a private `sequenceLength` that checks one well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. It also holds `withEscapedBytes`, which writes each byte that starts no such sequence as "\xHH" and doubles the backslashes around it, and which returns null when every byte is UTF-8. Folder components never reach this path. They travel as `QString`s made with `QString::fromUtf8`, and their true bytes ride beside them in `FolderNames` as `storedBytes`. So `oneLineName(QString)` on a folder sees only replacement characters.

The root cause is that the folder text throws the bytes away, and the side copy covers the whole joined folder rather than each component. Rather than threading that side copy further into the display code, I'm making each component's text keep its bytes: `textKeepingBytes` when it is decoded, and `bytesOfText` to get the bytes back. The stored folder splitter, the estimate collector and `FileChange::folderOnDisk` switch to these. `keepStoredFolder` and the stored bytes in `FolderNames` go away. The escaping logic then belongs beside those helpers in the history layer, as `escapedBytes`, because the storage statement needs it too, not just the UI. So I delete the local copies here and call `history::escapedBytes`.

In this file I add a shared `oneLineNameOfBytes(QByteArrayView)` that does what `oneLineName(FileName)` did. If `escapedBytes` returns non-null, that text goes through the normal one-line sanitising. Otherwise, if the bytes contain "\x", the decoded text gets its backslashes doubled so it can't pass for an escaped name. Otherwise the plain decoded text is used. `oneLineName(FileName)` forwards to it, and the new `oneLineFolderName(QString)` forwards `bytesOfText(name)`. The estimate card calls `oneLineFolderName` for the last component, but keeps `oneLineName` for the location name, which is ordinary text. In the storage statement, folder and path cells are built from `folderOnDisk()` and `nameOnDisk()`. A path that is not UTF-8 gets an extra "." component before the escaped text, so it cannot collide with a real path. The file cell shows the escaped name for a single file.

Edge cases to keep in mind: the empty byte string, which should not be escaped and yields an empty name; a valid name containing a literal "\x", which must still double its backslashes; and a valid UTF-8 name with backslashes but no "\x", which is left alone. Because only the source of the bytes changes, file-name output should stay byte-for-byte what it was, assuming `escapedBytes` keeps the old rules.

Tests should pin down several things. A folder built with `textKeepingBytes` from Latin-1 bytes should give back those exact bytes from `folderOnDisk()`. `oneLineFolderName` on it should show "\xHH" rather than U+FFFD. Two folders differing in one odd byte should display differently. Plain UTF-8 folders should round-trip unchanged. The existing fixture that used `keepStoredFolder` needs rewriting. It also needs teardown that unlinks the Latin-1 file and folder, since the temporary directory may not remove them itself.